Saving a check report to a file can quietly produce a broken file. A short text or PDF report fits entirely in the file's write buffer. If the disk is full or a file size limit refuses the bytes, that refusal only comes when the buffer is flushed. The save then still goes through and puts an empty or truncated report in place of the old one, with no error shown. The save should fail instead, keep the previous file untouched, and say why. The reason should come from the operating system's error where one exists, not a bare "Unknown error".

WriteCheckReport writes into a QSaveFile. For a .txt path it checks only that write() returned the full length. For a PDF it lets QPdfWriter and QTextDocument::print fill the file. Then it calls commit(). A short report never leaves QSaveFile's buffer during write(), so write() reports success even on a full disk. The real write happens inside commit(). If that flush fails there, commit() can apparently pass over it and still rename the temporary file over the target. That is how an empty or cut file replaces a good one. I could rely on commit()'s return value, but that is exactly the step that misses the error. So I flush explicitly before committing and check both flush()'s result and file.error().

When the failure happens inside Qt's buffer, errorString() tends to say only "Unknown error". So I clear errno before the write and before the flush, and I prefer qt_error_string(errno) when it is non-zero. If errno is zero I fall back to errorString(). A small [[noreturn]] helper, writeFailed, builds the reason, calls cancelWriting() so the old file stays, and throws through failed() with the usual "Błąd zapisu pliku " message. The text branch uses the same helper and also checks file.error() after a full-length write. This needs <cerrno>.

The PDF branch gets the same protection, because the flush check runs after both branches. A test should fill a size-limited target, for example with RLIMIT_FSIZE or a full tmpfs. It should then check that an existing report survives byte for byte and that the message carries the system's reason. A normal save must still commit.